The Win32 platform code converts code-page-932 strings to wide strings in more than one place, and each place carries its own private copy of the same helper. The media engine has one, called Wide. The file system has another, called WidePath. Both do the identical UTF-16 round trip. Duplicated conversions drift apart over time, and a fix made in one copy can be missed in the other. I want one shared conversion that every Win32 caller uses, so paths and MCI commands are widened the same way everywhere. An unused program-folder path helper should go at the same time.

Right now the media engine file has a local Wide function. It calls Utf16FromCodePage932 and copies the resulting u16string into a std::wstring. The file system has WidePath, which does exactly the same thing under another name. In the media engine, Wide is used four times: by MciPath before the ASCII test and the short-path fallback, by WinMciChannel::Send and WinMciChannel::Query for the MCI command strings, and by WinMediaEngine::Open before RenderFile. The file system uses WidePath for attributes, enumeration, opening, creating, replacing, removing, and LongNameOf. Nothing about the conversion differs between the two copies, so the duplication is pure maintenance cost.

I'll move the conversion into a win32 header, WideText.h, exposing WideFromCodePage932, and point both files at it. The media engine no longer needs CodePage932.h directly. The file system still includes CodePage932.h because it uses CodePage932TextFromUtf16 for the reverse direction. I'm keeping the conversion under the platform/win32 tree rather than in the portable CodePage932 module because std::wstring being UTF-16 is a Windows assumption. The portable code should keep returning u16string. The behaviour of each call site stays the same. MciPath still returns the narrow path when the widened form is all ASCII and otherwise tries GetShortPathNameW. Open still skips RenderFile when the widened path is empty. Query still keeps only the ASCII digits of the answer. I'm also dropping ProgramFolderPath and its declaration, which the program-path code exposed without any remaining use. It's worth grepping once more to make sure nothing calls it before it goes.

A test of the shared helper should pin down three things: an ASCII string passes through unchanged, a string with double-byte code-page-932 characters widens to the expected UTF-16 units, and an empty input gives an empty wide string. Open relies on that last case when it checks widePath.empty() before calling RenderFile.